In an MDI application, the active child window's caption bar does not track the frame's activation state. When the user switches to another application, or activates a different top-level window of the same application, the active child's caption should turn to the inactive caption colour along with the frame's. When the frame is activated again, the child's caption should return to the active colour. Without this, the child looks focused when it is not, which differs from native MDI behaviour and misleads users about where keyboard input goes.

The frame's own caption already follows activation. IsFrameActive is the helper the test uses to check that. The active MDI child, though, is probably painted from its own notion of being the active child and takes no notice of whether the frame holds activation. So when the application is left, or another form such as a second TForm is activated, the child's caption most likely keeps COLOR_ACTIVECAPTION. The child caption needs to be repainted whenever the frame gains or loses activation. Its active state should be the frame's activation combined with the child being ActiveMDIChild. I still need to check where the frame handles its activation and non-client activation messages. That is where the active child's non-client area should be invalidated or repainted.

There are two paths to cover, and they reach the frame differently. Leaving the application arrives as an application-level deactivation. Activating a sibling window arrives as an ordinary window deactivation. Both paths must update the child, and reactivating the frame must restore the active colour in both cases. I also want the sibling case to behave when the sibling is hidden again before the frame is reactivated.

The test builds a frame, a separate form and a sizeable child, and confirms the child is ActiveMDIChild. It samples a screen pixel just left of the child's minimise button at the button's vertical centre, which keeps the point clear of the caption text and the buttons. It first asserts that the active and inactive system colours differ, since otherwise the check means nothing. Then, for each path, it expects the inactive colour while the frame is inactive and the active colour once the frame is activated again.